The cat command in the scripting tool shows each file by pushing the data it reads through stdio. A large piece read from the file layer can end up split across more than one write on the output. Readers of the output (pipes, other processes) should get each piece the file layer returns in a single write where possible. A reader that goes away or an output that fills up should quietly end the output, not be treated as cat's error.

Today cmd_cat reads up to cat_buffer_size bytes at a time with vesk_file_read into a shared static buffer. It hands each piece to fwrite on stdout and flushes only after the loop. Stdio buffers independently of our piece size, so a big read is probably emitted as a buffer-sized chunk plus a remainder rather than one write. I want to bypass stdio for the file data and call write on STDOUT_FILENO directly. Before that I have to flush stdout, so anything earlier commands printed through stdio (echo, for instance) still comes out in order.

The direct write needs a small loop. It retries on EINTR and advances past partial writes, because write may accept fewer bytes than asked. On any other error, or a zero return, it just stops. Cat's return value reports vesk_errno from read failures only, so output errors must not leak into it. I need unistd.h, and errno must be reachable, probably through an existing include. A test should cat a file larger than cat_buffer_size and check the bytes match exactly. It should also check that output from an earlier echo precedes the file data, and that a closed reader does not change cat's result.